The calculator page waits for its background worker in a careful loop. It keeps the wait dialog up until the worker has actually reported its results. If the application quits mid-calculation, it lets the worker finish writing before anything is torn down, and it leaves the half-made results alone. All of this is written inline in the NVR page, so any other page that runs the same kind of worker would have to copy it. The waiting behaviour should be shared and identical wherever a calculation runs. Separately, the plan report carries the NVR result tree's rows, which it no longer needs. That should go.

Today CDlgCalNVRNum::CalNVRNum builds a ChaseDialog, starts the worker from CreateWorker, and guards it with a QPointer because the worker deletes itself. A shared bool is set by the worker's CalSuc, and that connection is made before the dialog's own stop connection, so the flag is already true when the dialog closes on the same signal. The code loops on exec until that flag is set, so the dialog ending for any other reason just reopens it. If exec returns without QDialog::finished firing and without the flag, the application is quitting. The page then hides the dialog, waits on the worker if it still exists, and returns without calling ShowResult on the incomplete CalNVRData.

I want this as a free function beside the other page helpers. It takes the parent, the worker and the dialog text, and returns whether the results are complete, so the caller only decides whether to show them. A member function on a page base class would be possible, but the function needs nothing from the page except a parent widget. Because the parent is now a plain QWidget, I use the dialog itself as the context object for the lambdas instead of this. Both connections then last exactly as long as the dialog, which does not change the order in which slots run. The header gets a forward declaration of CalNVRThread. The includes for ChaseDialog, QPointer and memory move from the page file to the helper's file.

I also drop ResultTreeRows, the nvrTree field in PlanReportData, and the place where ReportData fills it. I still need to confirm that no report writer reads nvrTree. A test should pin down that a finished calculation shows its results, and that a quit during the wait returns false only after the worker has stopped.